The program's main input path and the per-transmitter path of the IQ capture each open a WAV recording with their own copy of the same steps. Each scans a named file for its peak and length, falls back to standard input for "-", reads the header, and works out the input peak level. The copies have already drifted: the main path says "the input" in its header error even for a named file. I want one shared way to open a recording, so both paths behave and report errors the same, and future fixes land in one place.

Right now `open_sonde` and `main` each do the same work. If the path is named, they call `scan_wav_file` to get the largest sample magnitude and the sample count, and complain "cannot read … as WAV" when that fails. Then they open the file, or fd 0 for "-", and run `read_wav_header`. From `bits_sample` they pick a full scale of 32767 or 127. The peak comes from the caller's value when it is above 0, else from the file's peak over full scale, else 0.5. Finally it is scaled back into integer units for `input_peak`. The only real difference is the header error text. `main` always says "the input", while `open_sonde` names the file when it has one.

Both copies need the same outputs: an open `WavInput` positioned at the first sample, the input peak in integer units, and the sample count. So I'll put those steps in one exported function that takes the path, the requested peak, the `WavInput` to fill, and output references for `input_peak` and `count`. I'm not exporting a bigger helper that also builds an `FmSourceConfig`. The main path fills a different config, and the function would have to know too much about its callers. Once this exists, nothing outside this file needs `scan_wav_file`. It moves into the anonymous namespace and its declaration in the header gives way to the new one. The header then needs the `WavInput` declaration from `io/wav_input.h`. It also uses `std::string`, so I should check that `<string>` is reachable there.

Once the shared function zeroes `count` and its local `file_peak` before scanning, `scan_wav_file` no longer needs to reset its outputs. That is fine as long as it stays private to this one caller.

Edge cases come next. For standard input there is no scan. `count` stays 0, the peak falls back to the caller's value or 0.5, and the fd open cannot fail, so its result is ignored as before. A named file whose scan finds only zeros also gives 0.5. `main` may have no input path at all. It must pass "-" in that case, so a null or "-" path both mean stdin. In `open_sonde`, `audio_samples` still has to be -1 for a pipe. With the local `named` gone, it tests `sd.path != "-"` directly. `main` also had an `in_bits` variable that existed only for the full-scale choice, and it can go. Its `using` declarations for `read_wav_header`, `source_open_fd` and `source_open_file` become unused too. `rate` is still read from `in->sample_rate` after the call, and `duration` is still derived from `total` for named files.

One behaviour does change. The main path's header error will now name the file when there is one, which is the more useful message. The scan failure message stays the same.

Tests should pin down the peak rule. An explicit peak above 0 must win over the file's own. A named 16-bit file with no explicit peak must give the file's maximum magnitude as `input_peak`, and an 8-bit file must land on the 127 full scale. Standard input must give a count of 0 and half of full scale. A non-WAV named file must return false with the "cannot read" message. Both the IQ per-transmitter path and the plain path should produce the same `input_peak` and count for the same file.